Log fields built from outside text, such as a reply, a user's id or a path, are written raw today. A newline in one can end the log line and forge another, and control bytes can drive the terminal. Plain and quoted field values should escape control characters and ill-formed UTF-8 the same way replies are already made printable.

Right now FieldValue::append_to writes a Str value as it is. append_quoted escapes only `"`, `\`, \n, \r and \t, so ESC, NUL, DEL and bad UTF-8 pass through even inside quotes. printable_text already has the escaping rules I want: \n, \r and \t, \u00XX for other controls and DEL, and U+FFFD for each ill-formed sequence, sized by ill_formed_utf8_length. That logic is inline, though. I'll lift it into a shared append_printable in the text code and make printable_text call it, so replies and log fields cannot drift apart. I'll also update the FieldValue comment to match. A backslash passes through unchanged in plain values, so escaping twice gives the same text. Quoted values still need `"` and `\` escaped. Because both are ASCII, I can split the string at them without cutting a UTF-8 sequence and run append_printable on each piece.

The test should feed the same values both plain and quoted and check the exact output. It should cover an embedded newline followed by a forged ERROR line, CR plus ESC plus DEL, a NUL, an invalid byte next to a truncated lead byte beside valid é, and a tab, quote and backslash together, where only the quoted form escapes the quote and backslash.